Key files under the key folder are used no matter how they got there. A key file, or a folder on its way, that is a symbolic link, belongs to another user, or is writable by others is still read, and deleted, as if it were the user's own. The engine should refuse such a file, name it in its log, and report a distinct error to callers. IsUserExists should treat it as no key. ChangeCurrentUserEx must not quietly switch to the last stored identity's key because the named identity's file was refused or could not be read.

Today this file goes to the disk itself. IsUserExists calls readWholeFile on keyFileOf(folder, id). DeletePrivate unlinks that path, maps ENOENT to FERRIX_E_NO_SUCH_KEY and any other failure to FERRIX_E_FILE_IO, then rmdirs the identity's folder. ChangeCurrentUserEx treats any failed read, for whatever reason, as "no key of its own" and takes engine().lastStored(). None of this looks at who owns the file or the folders above it, or whether a link lies on the way. Engine::loadKey and storeKey build the same paths with their own reads and writes.

I don't want to put ownership and link checks into each caller. I'd rather move every key-file access into one place: a key-folder unit with read, write and remove calls that return FERRIX codes. A refusal is logged there and comes back as a new code for a file or folder another user could have chosen. Then this file includes that unit and no longer needs unistd.h or cerrno. DeletePrivate just returns the removal result and logs "key of %s deleted" only on FERRIX_OK. Whether removal applies the same rules to the folder cleanup is something I still need to check in the new unit. loadKey passes the read result through, and storeKey returns the write result.

The delicate case is ChangeCurrentUserEx. Only a genuinely missing file, or an empty key folder treated as missing, should fall back to lastStored. A refused or unreadable file returns its own error, so a bad file under one name never leads to another identity's key. IsUserExists keeps its 0/1 shape: a refused file counts as no key, and the log explains why. The bridge's own isUserExists should judge the file the same way through FileUtil::readOwnFile. The header comment and the error-text table need the new code as well.

Tests should plant each distrusted case against a file that was accepted first. Examples are a link in place of the file or its folder, a foreign owner, and group or world write. Each case should check that IsUserExists drops to 0 and that the log names the path with "not read". loadKey should return the refusal code. ChangeCurrentUserEx should return that code and must not switch identity.